The test helper that presses keys sends them straight to the focused widget, or to the form when nothing has focus. That is not how the system delivers keys, so tests can miss double handling or missed handling in the window's key logic. Simulated presses should travel the same path as real ones.

Right now `WindowTest::Press` picks `QApplication::focusWidget()`, or falls back to the form, and sends the press there. The release goes to whatever has focus at that moment. This skips the native window entirely. Meanwhile the form's `eventFilter` is moving to watch key presses at `windowHandle()`, because a key the focused control ignores travels up through parent widgets and would otherwise reach `FormKeyDown` twice. With the current helper that filter would never fire. So `Press` must send both events to `form_->windowHandle()`, the way the system does, and let Qt pass them on to the focused control or to the window itself.

Edge cases: a window whose native window has not been made yet has no handle. I want `ASSERT_NE` on it with a clear message rather than a crash or a silent no-op. The press and the release both go to the window, so focus changing in between no longer matters. Tests should pin down three things. Each key reaches `FormKeyDown` once, even when a modal box clears focus. Enter and keypad Enter press the focused button. With no control focused, PageDown steps only once.